When the monitoring folder exists but cannot be listed, the watchdog behaves as if nothing were announced: it forgets the processes it was supervising, stops enforcing limits on them, and after the idle limit it can exit while those processes are still running. A folder its user cannot read (mode 0300) for longer than the idle limit should not end supervision. The known processes should stay watched by pid, should still be killed when over their limits, and should be reported once when they end. The watchdog should not exit on idle. Once listing works again, it should resume normally.

A pass that cannot list the monitoring directory logs one warning for the stretch. After that it treats the folder as empty, so every watched process drops out. The binary case OddThingAtTheFolder relies on this today: it expects the first process to be watched twice, once before and once after the folder comes back. The idle rule works from the same empty picture. With nothing alive, the idle clock starts, and a folder that stays unlistable past the idle limit makes the watchdog leave. Nothing in the system says those processes ended. Only the listing failed.

I want a failed listing to mean "no news", not "nothing announced". The watchdog should go on supervising what it last knew, by pid. The idle clock should not start or run while no listing works. It should start fresh from the first listing that works and finds nothing alive. A file's time can still be read through its path, because mode 0300 keeps the folder searchable. That lets the freshness check keep working without a listing. A time that cannot be read should not count as stale. I considered keeping the old behaviour and simply suppressing the idle exit. That would still lose the memory and processor kills on processes the watchdog knows are alive, so it is not enough.

Some cases need care. A folder that root replaces with an empty directory can be listed, and that listing really does show the process gone. So the listable variant of OddThingAtTheFolder keeps two watches and the unlistable one keeps one. A newcomer that announces itself while the folder is closed cannot be discovered, so it waits for the next listing. A process that ends in the meantime is unwatched and reported once, when it is found ended. Its file stays until a listing works, and removing it then must not produce a second wd_error or unwatch. The grower's file should go with its kill. The live process keeps its file.

The ownership check in the system layer also has to change. It should read the watchdog's own uid from the system value instead of a static, because the new unit case runs the passes in a forked child that switches to a spare user. A uid cached before the switch would be wrong there. That is probably the reason the uid moves onto WdSystem.

The binary test has to run as a user of its own, since root can list any folder. It forks before the notification endpoint starts its threads and receives the URL over a pipe. The child exits with 2 when no spare user can run the test programs, and the parent skips in that case. In the child I chmod the folder to 0300, wait for the warning, kill one child, trigger the grower's memory hold, and start a late child. Four passes without a listing (24 s) outlast the idle limit of 15 s. The test checks several things from the report file. The watchdog must still be alive. The ending and grower children must each be unwatched exactly once and the steady one never. There must be one memory kill and no watch for the newcomer. The files must remain, and the grower must have died by SIGKILL.

After the folder is reopened, the test expects the newcomer to be watched once and the ending child's file to be removed. A stop through exit_signal should give code 101. On stderr it expects one warning, one "can be listed again" line and two "stop watching process" lines. In the parent, the events the sink received should show one wd_watch per name, one wd_error for the ending child and no wd_exitOnIdle.